The crash test, which lays out every crash state the model produces, ignores the DORVANE_STOP_SHARD setting. When it runs as parts, each part checks every state again, so splitting it saves no time. The stop test already shares its stops among the parts. The crash states should be shared the same way, and the report should say how many states this part actually checked.

Today CrashEverywhere walks model.ForEachState and calls PutSnapshot and the check on every state. Its tally lambda bumps report.states, and that is the count of crash states Describe prints. The shard split only exists in ThisPartOf, which takes a finished vector of StopPoints. The crash model hands states over one at a time through a callback, so there is no vector to filter. Collecting every state first just to drop most of them would be wasteful, because the states carry whole file snapshots. So I am pulling the per-index test out into InThisPart(index), with ThisPartOf rebuilt on top of it. In the callback I keep a running index and return true early for states that belong to another part, so the walk goes on. The "not cut" check still runs in every part.

With sharding there are two different counts. report.states becomes the total across all parts, starting at 1 for the uncut run and counting every state the model gives, whether this part takes it or not. report.checked is what tally counts. Describe prints checked and says "crash states checked", so a part's message does not claim the whole run. A test should pin down that the parts together check each state exactly once, and that states is the same in every part.